The File command test harness builds its own application state, scripted dialogs, main window, MDI area, workspace, context and temporary program directory. Other command tests probably need the same fixture. The setup should be shared, so each suite does not keep its own copy that can drift.

Today FileHarness owns an AppState, a ScriptedDialogService, a shown 1024x768 QMainWindow with a QMdiArea as central widget, a Workspace, an AppContext tying them together, and a QTemporaryDir. Its constructor also sets state.programDir to that directory. Only the default image, band and help topic are specific to File commands. The rest is generic workspace plumbing that other harnesses would duplicate. I'll move it into a shared base, WorkspaceHarness in support/workspace_harness.h, and have FileHarness inherit from it. Inheritance beats composition here because existing tests access harness.state, harness.dialogs, harness.ctx and similar members directly, and keeping those names unchanged avoids touching every test.

The base must keep the same member order, since ctx binds references to state, dialogs and *workspace. It must also keep programDir pointing at the temp dir and keep the window shown. Those includes then leave FileHarness. Existing File tests should pass unchanged, which is what pins down the refactor.